The circuit generator and the two-level minimizer wrapper each spell out the names of the PLA exchange files ("to_min.pla", "onset.pla", "offset.pla") on their own, so the two can drift apart silently. Loading a cover also treats every exception as "no cover could be read", which hides real internal bugs as a normal fallback. Stored node functions should also be ready for the writers, which now work from the decoded circuit.

In DeriveFunctions, the exchange names are bare literals in kExchangeFiles, in work.SavePLA and in the two loadCover calls. TwoLevelMinimizer::Run writes and reads the same names, both for the built-in path and for the external command line. Nothing ties the two files together. I move the three names into one shared header that both files include, and I build the external command from those names too. I choose shared constants over passing paths into Run because the files stay fixed and Run keeps its signature. loadCover currently catches CException, resets the PLA and returns false. That is right for a missing or malformed minimizer output, but it also swallows InternalError. I assume InternalError derives from CException, since I rethrow it in a catch clause placed before the broader one. readFunction in the minimizer needs the same fix.

The writers now build their output from the decoded circuit and read the gate names of nodeFunctionCovers. So I call getGateName() once on each cover when it is stored. That call probably caches the recognition, so later reads from the writers stay consistent. I still need to check that getGateName has no side effect beyond that. Tests should check three things. First, an unreadable onset or offset file still falls back to false. Second, an InternalError raised inside LoadPLA reaches the caller. Third, the external and built-in minimizers produce the same files that DeriveFunctions reads and then removes.